Building the dense equilibrium tables is slower than it should be. Every cell of the two dense tables makes two checked divisions through the failure record, one for the interpolated volatility and one for the conjugate composition, even though almost all of them are ordinary finite quotients. The ordinary case should be fast. The tables must come out bit-for-bit the same, and a division that does go wrong must still be recorded exactly as it is today, with the same failure and the same value left in the cell. This is part of a wider effort to speed up table building and listing output.

Today `FillSegment` walks k from the rounded start to the rounded end of a segment. For each k it calls `failures.Divide` to get the slope, then calls the `other` callback. The callbacks `yOfX` and `xOfY` capture `failures` and call `Divide` again to write the target cell. According to the comment I am writing, the build runs 2002 such divisions, and every one goes through the general checked path even when nothing can go wrong.

I plan to do the division inline and use `Divide` only for a bad quotient. I will add a small `QuotientOk(a, b, q)` check that requires b nonzero and a, b and q all finite. When it passes I keep the plain quotient. When it fails I hand the same numerator and denominator to `failures.Divide` and return its result. That way `Divide` still decides what is recorded and what lands in the target. For the slope the target is a throwaway local. For the composition it is `out[index]`, so whatever `Divide` writes there on failure is kept. To make this possible the callbacks stop doing the division. They become capture-free lambdas that return a `std::pair` of numerator and denominator, which means including `<utility>`. I prefer this to keeping the callbacks and optimizing inside `Divide`, because `Divide` is shared and its recording behavior should stay untouched.

The whole approach rests on one assumption: `failures.Divide` returns false exactly when `QuotientOk` would fail, and otherwise it produces the plain a / b. I still need to confirm that in its definition. Two differences would matter. If `Divide` rejects something `QuotientOk` accepts, such as a tolerance on a tiny denominator or an underflowed result, failures would go unrecorded. If `Divide` accepts something `QuotientOk` rejects, then returning its result would end the loop early and report success. The degenerate case v1 == v0 gives a zero denominator for the slope and must still be recorded through `Divide`. The `CheckedIndex` path stays as it is.

A test should build the dense tables for representative equilibrium data and compare every cell exactly against values computed with `Divide`. It should also feed in a zero-width segment and a composition whose denominator is zero, and check that the same failure is recorded and that `FillSegment` returns false.